The sync-run tests are tied too closely to the exact wording of diagnostic log lines, and several of them cover the same tick-and-reset behaviour from slightly different starting flags. Rewording or dropping a log line breaks tests that are really about whether the event is signalled, which question is asked, or when a kind falls due. I want these tests to keep checking the behaviour that matters, including step order, the logon question and the due-then-reset timer rules, with far less dependence on log text and without the near-duplicate timer cases. Other test files are being trimmed the same way.

Today SyncProcWritesItsStepsAndSignalsTheEventWhenThereIsOne walks eight SyncProc log steps in order, from CoInitialize through lpParam, CSynchronizer, Sync, CoUninitialize and Event check to SetEvent and return. Most of those lines are trace noise. What the test is named for is that the procedure runs from start to finish and signals the event. The last element of host_.events already checks the signal. I keep a short ordered chain, "SyncProc - CoInitialize", "SyncProc - SetEvent", "SyncProc - return", which still proves the log records the start, the signal and the exit in order. Any middle line can then be reworded without touching the test. The ordered find with a moving `at` stays as it is.

LogonQuestionFromTheCalendarsWhenContactsGaveNone turns logging on only to look for "EndSync - First run dialog cancelled." The real contract is already checked: one box is shown, its text is "Failed to log on DAV server. Check the settings now?", and the last host event is "first-run dialog". So I drop SetLogEnabled and the log lookup and leave the rest alone.

The three timer tests overlap. CalendarIntervalFiveIsDueOnTheFifthTickAndStaysDue uses 0x10B with contacts off. BothKindsDueTogetherAndProceedLogsTheCounts uses 0x208 and checks a Proceed log line with the counts. ButtonRunResetsBothCountsTimerRunOnlyItsKinds uses 0x20B after three ticks. One run under 0x20B, contacts hourly and calendars every five minutes, can carry all three. Ticks 1 to 4 return 0, ticks 5 and 6 return 0x1 because the kind stays due until a run ends, ticks 7 to 59 are discarded, and tick 60 returns 0x3. Then ResetCounters(0x1, false) clears only the calendar count and leaves contacts at 60, and ResetCounters(0x1, true) clears contacts as well. I could have kept three tests with shared setup. But each one would still tick its way forward from zero, and the merged form reads as one story about how the interval fills and the reset empties it. I also replace the SCOPED_TRACE in the first loop with a streamed tick number to keep it compact.

Some coverage goes, and I should be honest about it. The case with contacts switched off (0x10B), where the contact count stays at 0 while calendars reach 6, is no longer pinned down. Neither is the "Proceed CalendarCount = 1 ContactCount = 1 flag = 0" log line. The log line is the kind of thing I am deliberately letting go. The contacts-off case is a behaviour, so I should check whether some other test still covers a disabled kind never falling due. If nothing does, it probably deserves a single assertion somewhere.

The edge worth getting exactly right in the merged test is the count arithmetic. The contact count after 60 ticks must be exactly 60, given that tick 60 reports both kinds due and nothing has reset contacts. Tick 6 still returning 0x1 is what shows the "stays due" rule. I should build and run the suite to confirm both values before relying on them. The other suites are being thinned the same way: end-to-end log checks, XML text checks folded into a neighbouring test, web-client status rows. So this file is just one part of the same trim.